The DNS reply fuzz target's comments are wordy and partly repeat what the code already says, and its includes do not match what it uses: it calls std::min-style logic by hand and pulls in headers it does not need directly. I want the header comment and helper comments trimmed to one plain line each, and the includes tidied, with the fuzzing behaviour left exactly as it is.

The target has three helpers. parseAgainstItself feeds the input to DnsReply as its own query, so the question always matches and the record walks run. decodeEverywhere sizes an output buffer from data[0] modulo DnsNameBufferSize and calls ncm_dns_decode_name from each start offset below a limit. It checks that a successful decode leaves a NUL inside that buffer. roundTrip checks label lengths before its round trip. The file-level comment spends two lines on what one can say. Several short comments restate the code: "length of the current label" next to label, and the note about exact-size buffers. I am trimming those to match the shorter style I am using in the sibling fuzz targets for KCP and HTTP framing.

The start-offset bound becomes std::min<size_t>(size, 64) in the loop condition, replacing the hand-written ternary and its temporary. That needs <algorithm>. I am dropping <cstddef> and <cstdint> on the assumption that size_t and uint8_t already come in through DnsMessage.h or FuzzCheck.h. I still need to confirm that, or the file breaks on a stricter toolchain. The loop still covers the same offsets, starting at 0 and stopping below the smaller of size and 64, so no check changes. The test is that the target still builds and that existing corpus inputs run clean with the same coverage.